The census of text boxes sends every editable field a letter that Windows-1252 has no byte for, but only by typing it. A paste that carries such a letter is never tried. A field could accept a pasted "Ł" unnoticed and then store text that cannot be encoded. The census should also paste such a letter into every box. Each box must refuse it and name the offending character and its code point in the message.

The census drives each box through a list of probes. Each probe has a description, starting text, an action (Type or Paste) and the message the box is expected to report. Today the list covers a typed letter outside Windows-1252, a pasted zero character (expected message "el carácter nulo"), a key past the width and a paste past the width. The paste path is the one that has to produce a message, yet it is never checked against an unencodable letter. The typed case probably only beeps, so a wrong character slipping in through paste would go unseen.

I'll add one probe that starts empty, pastes "Ł" and expects the message to contain "«Ł» (U+0141)". That pins down both that the paste is refused and that the report names the character and its code point. I'll use a single letter rather than mixing it into longer text, so the expectation stays exact. I'll also reword the header comment to say these letters are typed and pasted. Whether every editor kind already reports this format on paste still needs a look. If one doesn't, the census will fail on it, which is the intent.